When the register window saves a changed row and the server refuses it for some reason other than another user's edit, such as a database rule rejecting the value, the user should see the standard reconcile dialog. It should show the kind of update, the server's error message, and the row's new and old values, and let the user pick what happens to the change. Cancelling should drop the change. Skipping should keep it pending. In both cases the user stays on the page. Without this, a refused save gives no way to recover the edit.

Leaving the Grundopl page for the list triggers an apply of the pending changes in cdGrundopl. Conflicts caused by another user's change seem to go through the window's own prompt, the one the fixture records in m_prompt. Other refusals need a clear path too. The general reconcile form, TReconcileErrorForm, already has a kind label, an error memo, a value grid and a group of action radio buttons. That is the right UI for a generic refusal, and I would rather reuse it than build another prompt. I still need to confirm how the apply path decides between the two cases.

One cause is probably installation. The reconcile form only takes effect once something installs it as the reconcile dialog. So installFoundationUi should call TReconcileErrorForm::install() next to installQtServices(), and every application then gets it by default. I should still check whether the register's apply handling goes through the installed reconcile dialog for non-conflict errors, or whether it swallows them or only reports a message. ReconcileHandler is where I expect that split to live.

The test has to produce a real refusal that is not a concurrency conflict. A SQLite trigger on kardex, BEFORE UPDATE OF TITEL, that raises ABORT with a message does this cleanly. The row's original values still match, so no other user is involved, and the database itself rejects the write. I create the trigger after the local edit and post, so the edit succeeds on the client and fails only on apply. I drop it at the end of each case.

To drive the dialog without a modal loop, I replace the form's runner with a lambda. The lambda reads lblUpdateType, meErrorMsg and the grValues rows for TITEL, checks one of the rbAction buttons, and accepts. Both the runner and the reconcile dialog are global state. A qScopeGuard resets them even if an assertion fails, so later tests in the suite are not affected.

I want two cases. With button 4, Fortryd, the change should be discarded, so changeCount drops to zero. With button 0, Spring over, the change should stay in the log. In both the page should not be left, because the apply did not fully succeed. The server should still hold the original title. The dialog should show a non-empty kind and message, exactly one new value "Ændret titel", and the original title as the old value. Comparing lists rather than single strings also catches a grid that lists TITEL twice or not at all.

Other edge cases need care. I clear m_prompt.asked before each attempt so leftover state from the first pass cannot leak into the second. I call cancelUpdates at the end of each iteration so the skipped change from one case is not carried into the next. The loop edits the same row twice, so the second edit must start from a clean dataset. The message check only requires non-empty text. The exact wording of the SQLite error as it comes through the server layer is not something I want to pin down.